Saving the report as a PDF has two gaps. If the chosen name is a FIFO or some other thing that is not a regular file, the export puts a new file in its place instead of refusing. When the write fails, for example on a full disk, the message only says the file cannot be written and gives no reason. The export should leave anything that is not a regular file alone and say what went wrong, the way project files are already handled. The PDF must still be laid out exactly as the report prints: A4, the same margins, the same resolution.

Today `SchreibePdf` creates a `QTemporaryFile` next to the target and points a high-resolution `QPrinter` at it by name. It reads the printed bytes back, checks with `Vollstaendig` that they start with `%PDF-` and end with `%%EOF`, and then writes them over the target with a `QSaveFile`. Every failure after the temporary file opens ends in the same `NichtSchreibbar` text. So the user learns nothing about the cause. The `QSaveFile` commit also renames over whatever the name points to, which means a FIFO at the target is silently replaced by a regular file.

The project file side is getting a replace routine that refuses non-regular files and explains what is there, for instance "eine benannte Pipe (FIFO)". It returns a reason string. I want the PDF export to go through that same routine, `DateiErsetzen` from projektdatei.h, so both write paths behave alike. The caller's message then becomes "Die Datei „%1“ kann nicht geschrieben werden: %2" with that reason appended.

That routine takes bytes, not a name a printer writes into. `QPrinter` only writes by file name. That is why a temporary file is needed today, and the engine silently drops a short write, which is why `Vollstaendig` exists at all. `QPdfWriter` can draw into any `QIODevice`, so I draw into a `QBuffer` over a `QByteArray`. The disk is then touched exactly once, by the replace routine, and it can report a full disk properly. That also removes the temporary file in the user's folder and the extra read-back. I keep the `Vollstaendig` check on the buffer as a guard that the writer actually finished the document. The `QPdfWriter` lives in its own scope so it is destroyed, and the document closed, before the check runs.

The risk is that the page no longer matches print output. `QPrinter::HighResolution` on a PDF output probably means 1200 dpi. I set that as a named constant on the writer, keep the "Varneko" creator, and still call `SeiteEinrichten` for A4 and margins. The document name the printer used to carry becomes the PDF title, still the target's `completeBaseName`. `SeiteEinrichten` and `Seite1Druck` must accept a `QPagedPaintDevice` rather than a `QPrinter`. I still need to look at rohrdruck for that, because the print path itself must keep working.

To make the page setup testable, I split `SchreibePdf` in two. The general form takes a file name, a title and a drawing callback that receives the paged device. The existing `(datei, projekt, dezimal)` form just forwards to it with `Seite1Druck`. A test can then capture the device's page layout, size and logical dpi from inside the callback. The header needs the new declaration and the callback type.

Tests should pin down several things. The PDF device's `pageLayout` must be equivalent to that of a high-resolution PDF `QPrinter` set up by `SeiteEinrichten`. The page must be A4, with the same width, height and `logicalDpiX`, and the result must be one page. Existing tests should confirm that an existing PDF is replaced and that no temporary files are left behind. Tests on the project file side should cover a FIFO at the target being refused and left untouched, and a full disk giving a reason. Where practical, an export aimed at a FIFO should also be refused with the same wording.